Three of our hung-share tests end the program the same way. Each sends it a terminate signal, waits for its main thread to end while the share still holds one of its threads, lets the share answer, and then waits for the process to finish. Today that sequence is copied out in full in each test. It is easy for the copies to drift apart, and any change to the timing or the order has to be made three times. I want the sequence written once, so all three tests check exactly the same thing.

Each of the three tests does the same five steps inline. The tests are the folder-list read that never returns, the stale share that hangs on a size query, and the folder whose listing never returns at start-up. The steps are: take `running.process.processId()`, send SIGTERM with `::kill`, wait up to 5000 ms in `desktop::waitFor` for `testing::mainThreadEnded(pid)`, call `share.answer()`, and wait up to 5000 ms in `waitForFinished`. The tests differ only in how they get the program into the hung state, apart from the start-up listing test's extra exit-status check. The ending is pure duplication, so I want one free function that takes the `Program` and the `testing::HungShare` and runs the whole sequence.

One option is a helper that uses QVERIFY inside it. Qt's check macros return early from the function that contains them, though, so the caller would still have to ask whether the test had failed. A macro would keep the separate QVERIFY2 messages, but it hides control flow for little gain. I'll have the function return a bool, chaining the steps with short-circuit logic, and each test wraps the call in a single QVERIFY. The cost is that the distinct failure texts ("the program did not end", "the program did not end when the share answered") collapse into one check. I accept that for three call sites. A comment on the function will say what it asserts.

The order matters and must stay as it is. The share answers only after the main thread is seen to end, because the point is that the signal ends the program while a share thread is still blocked. The process is then gone once the share answers. If the kill fails or the main thread never ends, the function returns false before calling `share.answer()`. The share stays hung at that point. It still needs a look whether `HungShare` releases itself on destruction, so a failed test doesn't leave a blocked mount behind.

Nothing outside the tests changes. The start-up listing test keeps its extra check that `exitStatus()` is `QProcess::NormalExit` after the helper returns. The three existing tests already pin the behaviour down: the main thread ends at the signal while the share holds, and the process finishes within the timeout once the share answers. They should pass unchanged.